The four-station commit benchmark sometimes skips with only "a station failed", giving no hint which step broke or why. Each station should open its per-station work table reliably, and any failure should report the opener's reason and the child's exit status.

Right now each forked station closes area 2, copies the structure of area 1 into work_file, and then calls areas.use(2, work_file.string(), Shared). If that returns false, the child exits with 3, and the parent only folds the status into ok before calling SkipWithError with a generic message. The reason for the failure is lost, and so is which station or exit code caused it. I suspect the full path is the problem: use probably expects a table name that it resolves itself, not a filesystem path. So I plan to open the table by the per-station name "BCHX_" plus n. I still need to confirm that this name maps to the same file copy_structure writes to.

To keep the diagnosis, I'll hold the result as a db::OpenResult, test it with its boolean conversion, and print its message to stderr before returning 3. On the parent side, after each waitpid, any child that did not exit normally with code 0 gets its raw status printed. That needs <cstdio>. A check should show that all four stations exit 0 and that the benchmark no longer skips.